The end-to-end tests of `zephor update` only check the happy path and the cancel of the 1.40 warning. Three promises to users go unchecked. A bad image in the plan (empty, missing, or a directory where a file should be) must stop the run with a clear message before the instrument is touched. A run that stops after the new boot must be picked up and finished by the next run. Ctrl-C during a transfer must cancel cleanly, keep the earlier data backup and exit with the usual interrupt code. These are the paths that can leave an instrument unusable, so they need tests.

Today the update tests launch the command line tool with std::system and look only at the wait status and the simulator's state file. That is enough for a full update and for the warning cancel. It is not enough for the failure paths, where what matters is what the tool printed, in what order, and what the simulator heard. I want one small runner that starts `update PORT --images DIR` with extra options and no standard input, sends standard output and error together into a log inside the temp dir, and returns the exit code with that text. On top of it I need a substring counter, an in-order check, and a probe for a leftover `ZEPHORrestore-` journal file.

Several tests share the same outdated instrument: grade QN on main 1.28, with a generated database and short ready and conversion delays. From there the plan needs the special main 1.29 and then a database restore. I build its simulator arguments once and let each test append options to them.

For bad images I use a parameterised table, because the four cases share one body. Each case starts from a valid image set and then either removes a file, replaces it with an empty one, or puts a directory in its place. An empty boot.bin or main1p29.bin must exit with 4 and say "Image file … is empty". A missing main1p29.bin, or a directory named main.bin, must exit with 1 and say "Can't open file …". In every case the output must not say "in progress". The simulator log must have no banner, header or erase, and no journal may remain. That is the check that validation happens before the first byte goes out.

For resuming, I make the simulator refuse the second header it reads, which is the boot image's header. The first run must print that the special main load is done and the new boot is in progress, then "Update stopped !!", exit with 4 and leave the journal. The second run with `--yes` must show the question about finishing the stopped update of ZEPHOR 123456789 after newboot.bin. It must load the special main exactly once and end with "Update finished." followed by the restart prompt. The simulator log has to show the full sequence through the download and the memory erase, and the state must read boot 1.3 and main 1.40. The saved ZEPHORdata.bin must begin with the original memory; it may be longer because it is padded to whole blocks. The conversion file must exist and no journal may remain.

For the interrupt I cannot use std::system, since I need the child's pid to send SIGINT. So I reuse StartChild and FinishChild from the transfer test helpers. A 400000-byte main.bin keeps the transfer running long enough. I poll the simulator log for "header accepted", with a 30-second cap, wait a further 100 ms, then send SIGINT. The exit code must be 130, which is 128 plus the signal number, the same convention the GUI entry point now uses through its signal stop. The simulator must report that the receive was cancelled by two CAN bytes. The existing ZEPHORdata.bin must be byte-identical, no `.part` file may remain, and the journal must stay so that a later run can resume.

I also need the includes for signal.h, chrono, filesystem, thread and child_process.h. The std::vector and std::uint8_t uses probably come in through the existing headers, but that is worth a check so the tests do not depend on it by accident.